The Site Check window shows each page by its full path or address, which makes the table hard to read. Export only writes findings reports, not the page table. There is no per-rule overview of the issues. A rule id typed into the filter does not find the pages that have that rule. The window also cannot say where a checked local page is published on the web. Maintainers want shorter page paths, a per-rule issues view, a page-table export, rule-aware filtering, and published addresses, so that a site audit is easier to work through.

Today the header of SiteCheckWindow holds a pages model, a filter and a findings model. Only the last opened page is remembered, in opened_, as a path string. Export picks a report format from the file's suffix. Finding placement lives in a local helper in the implementation file, which is probably being moved out to a shared finding-place header. The rows of SitePagesModel carry the page's full path, so the table repeats the site root on every line. The tests show the table moving to paths relative to the root, for example "orphan.html" and "b/index.html".

In the header I add the following. A SiteIssuesModel pointer gives the per-rule Issues table, with issueSelected and showRule to act on a row. A private showCount method fills the count label. A private inputChanged method handles edits to the input. A pageTableCsv method writes the page table, because the export list gains a "*.pages.csv" entry that maps to no report format. The format is chosen by the longest matching pattern, so "x.pages.csv" is not mistaken for plain CSV. I also add a baseUrl_ member, a QUrl for where the folder of the shown run is published, left empty when unknown. With it, publishedAddress can map a row to its web address. openedPage returns a SitePageContext, so other parts of the UI can learn what the run knows of the page last put in the panel, instead of only its path. That brings in the QUrl and sitepagecontext includes.

Edge cases: publishedAddress must return an empty string when baseUrl_ is empty. For page paths, a page that equals the site root, or lies outside it, keeps its full path. Tests should check the relative paths shown, the count label, selecting an issue by rule, that the rule filter finds pages, and that a ".pages.csv" export writes the page table.